The Runtime struct keeps the credential table and the observe/control role minima as loose fields that any subsystem can reach into, so setup and teardown of auth data is spread across runtime code. Gather that data into one auth-owned unit that only auth code touches, so ownership is clear and lifecycle handling lives with the auth subsystem.

Right now runtime_apply_auth_policy writes rt->observe_min_role and rt->control_min_role directly under rt->lock(), after refusing with Status::bad_state when the runtime is stopped. runtime_auth_policy reads the same two fields into an AuthMinima. The runtime's build step sets their defaults, and release_parts frees the credential table by hand. I am moving credentials, the credential count and both minima into an AuthState member named auth. That member is still guarded by runtime_lock, but only auth/ reads or writes its fields, and the runtime calls auth_state_init and auth_state_clear on it. A free-standing auth lock would be the other option, but the stopped-state check and the minima share one critical section today, so keeping runtime_lock keeps the locking unchanged.

In this file the work is only to reach through rt->auth. The lock scope, the stopped check and the event recording stay as they are. runtime_authorize_access in the other auth file needs the same update. The create test should pin the defaults through rt->auth: observe minimum 0 and control minimum 2. A round-trip through apply and read should still return the values that were applied.